The sales module's list screens, the customer sales list and the repair list, cannot be opened from their menu or action entries because nothing is registered for those screen ids. Only the two document-entry screens open today. Users need to reach these lists to browse and review sales records.

Right now registerSalesScreens only maps "xiaos_khthdj" and "xiaos_wxdj" to openDocument, which builds the sales form with the environment from the action context and runs it modally. When an action asks for "xiaos_khxslb" or "xiaos_wxlb", the registry has nothing for those ids, so the lists never open. The list window class, Txfgl_frm, already exists in sales_list_window.h. The fix is to include that header, add an openList handler shaped like openDocument (construct Txfgl_frm with envOf(ctx) and ctx.parent, then exec it), and register both list ids to it with the same loop pattern.

I am reusing one handler for both ids, the way the document screens share one. That assumes Txfgl_frm tells the sales list and the repair list apart on its own, probably from the environment or action data. I still need to check that, because otherwise both ids open the same view. A test should look up each of the four ids in the registry and confirm that the list ids open the list window, not the document form.